The tokenizer treats the "**" power operator like a word keyword, so it is probably rejected when a digit or name follows it directly, as in "2**3". It should match "**" as a plain two-character symbol wherever it appears, while "^" keeps working as before.

In `candidate_end`, `Rule::POWER` currently calls `folded_keyword_end(text, pos, "**")`, the same helper used for "or" and "empty". That helper is built for alphabetic keywords: it folds case and probably insists that the keyword is not followed by an identifier character. Neither makes sense for punctuation. Case folding does nothing to "*", and a boundary check would wrongly refuse "**" when an operand follows with no blank in between. I'll test directly whether the remaining text starts with "**" and return `pos + 2`, or `std::nullopt` otherwise. The "^" spelling is a one-byte literal, and I'll note that in a comment so nobody moves "**" back into the keyword path.

The edge case is `pos` at or past the end of the text. `substr` throws when its start is beyond the size, so I clamp with `std::min(pos, text.size())`, which needs `<algorithm>`. While I'm in this file, I'll also merge the two back-to-back anonymous namespaces into one. Tests should pin down "2**3", "a ** b", a single "*", "**" at the very end of the input, a `pos` equal to the text length, and that "^" still tokenizes as power.